Several places in the library UI and its helpers let go of the GDK lock with gdk_threads_leave() and take it back with gdk_threads_enter() by hand, around blocking server calls and nested main-loop runs. This pairing is easy to get wrong: an early return or a later edit inside the region leaves the lock in the wrong state, and the pattern is repeated across files. The warnings also spell out their function names as literal strings, which drift when functions are renamed. The wanted outcome is that the lock is always restored on every path out of these regions, and that warnings name their caller correctly.

Right now library_search drops the GDK lock with gdk_threads_leave(), runs either pelmora_lib_search_item_dur_range or pelmora_lib_search_item depending on what library_search_pattern says about the key, and then calls gdk_threads_enter(). The same leave/enter bracket shows up in library_release, which spins g_main_context_iteration while the engine finishes. It also appears in library_jobs_stop around the worker join and the pending drain, in library_jobs_call, and in off_main in the settings code. The idle callbacks for the async dialogs do the opposite: they enter, show the dialog, flush, and leave.

None of these places is broken on its own today. The trouble is that each one relies on two calls staying matched by hand. If someone later adds a return or an exception path inside one of these regions, the GDK lock stays in the wrong state, and that kind of bug shows up as a deadlock far from its cause. The fix I want is a scope-bound RAII type. gdk_unlock_guard leaves in its constructor and enters in its destructor, and gdk_lock_guard is its mirror for the idle callbacks. Both live in a shared header, gdk_unlock.h, which each of these files includes. In library_search I put the two search calls inside their own block so the lock comes back before r is examined and library_select_item touches the tree.

The code also suggests another route: routing everything through the on_main handover in the library engine, which builds a semaphore by hand and calls gdk_threads_add_idle_full. That does not fit library_search, because that function already runs on the main thread and only needs to stop holding the lock while it blocks. So the guard is the right tool here. I am also replacing the hand-built semaphore handover in on_main with a shared idle_wrap_call helper, which lets that file drop its errno, semaphore and gdk includes.

Scope matters for the edge cases. The guard's block has to end before any GTK work, which is why r is declared outside the block and only assigned inside it. In library_release the iteration sits inside the guard, but g_usleep stays outside it, as the previous code also slept with the lock held. In library_jobs_stop, delete e still happens after the lock is retaken. I need to check that the guard types cannot be copied, so a stray copy cannot leave or enter twice.

While I am in these files, I am changing the warnings that hardcode their function names, such as "library_amend_add_dir" and "library_drop_item", along with the messages in the thumbnail and dialog helpers, to use __func__. The output text stays the same today and stays correct after a rename. The settings and job files also switch their local dgettext macro for a shared i18n.h header. That is unrelated to locking but belongs in the same tidying.

A test should make sure that after library_search returns, the GDK lock is held again by the calling thread, whichever search branch ran and whatever r turned out to be. It should check the same thing for library_jobs_call and off_main. A further case should leave one of these guarded blocks early and confirm that the lock state is restored, and it would help to check that a search hit still selects the item it found.